The fuzz target for configuration text and wild-card masks does not cover two properties we now depend on. It never checks that a name width read from a configuration file stays within its limit, even though that width sizes every result line. It also never checks that "?" in a mask stands for one character in any script, not one byte. The fuzzer should enforce both properties for arbitrary input.

The fuzzer already bounds the delimiter and the default mask after parsing configuration text. It checks that "*" matches any name and that a mask with no wild cards matches only its own name. Nothing checks options.nameWidth, and the "/w" switch rule now clamps it to kMaxNameWidth, so the fuzzer should assert options.nameWidth <= zeph::kMaxNameWidth alongside the other bounds. A huge width from a stray configuration file would otherwise go straight into the padding of every line.

For masks, a direct property is that a mask made only of question marks matches a name exactly when the name has that many characters. I count characters with platform::characterAt, stepping by its length, so an invalid byte counts as one character. I skip the empty mask because that string is not all question marks in any useful sense. This relies on matchesMask treating "?" the same way characterAt splits a name, which probably still needs a look. The header comment should also say the input is a name, a NUL and a mask.